Text output writes its line moves ("across down Td") piece by piece: two number appends, each going through its own buffer, plus separate appends for the space and the operator. Every other line pays for this. The whole "across down Td" operator should be built in one buffer and appended once, with the same numbers and text as now. This matters because text emission sits on a hot path.

Today AppendPdfThousandths formats a thousandths value from the end of a local 32-byte buffer. It uses two helpers in an anonymous namespace, WriteThousandthsBefore and WriteDigitsBefore. Because the helpers are private to this file, MoveTextLine can only call AppendPdfThousandths twice, with appends for the space and " Td\n" in between. Writing into a caller's buffer from the end is exactly what the Td code needs. So I will move the formatter into the header as an inline WritePdfThousandthsBefore, with the digit loop folded in. The header comment will say it writes as AppendPdfThousandths does and takes at most 22 characters. AppendPdfThousandths then just calls it, and the local copies go away.

The edge cases stay as they are now. INT64_MIN keeps its magnitude through unsigned negation. Zero still writes "0", and trailing fraction zeros are still stripped. Elsewhere, MoveTextLine needs a 56-byte buffer, enough for two numbers, a space and " Td\n". A test should compare the output with the old appends for negative values, values with no fraction, values with partial fractions and extreme values.